When the scheduler answers with an IPP status number that libcups does not name, we hold it as one of libcups' statuses anyway. The failure description can then print an unhelpful name. We should keep the number the scheduler actually sent. When no text comes with the answer, we should show an unnamed status readably as "0x" followed by four hexadecimal digits.

Today SchedulerFailure stores answerStatus as ipp_status_t, copied from IPPExchange::status(). When the HTTP status is 200 and answerText is empty, description() passes that status straight to ippErrorString. A scheduler is free to send any number, and holding a number outside libcups' enumeration in that enum type is shaky. Whatever name comes back for such a number tells the operator little. I am changing answerStatus to a plain int that keeps the number as sent, with IPP_STATUS_ERROR_INTERNAL as the default. The exchange's status() changes to int alongside it.

In description(), the scheduler's own text still wins when there is some. Only a number from IPP_STATUS_OK through IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED gets cast to ipp_status_t and named. Any other number is formatted as "0x%04x". I am updating the header comment to say this. A test should pin down both cases: a known status with empty text gives its libcups name, and an unknown number gives the hex form.